The software renderer's pixel kernels currently build only for SSE2 and AVX2. Machines with AVX-512 leave that width unused. We want a third build of the same shared kernel code for AVX-512, so that capable CPUs process more pixels per vector.

This header holds the kernels written once over a vector type V of 16-bit lanes. Each pixel takes four lanes (B, G, R, A), and each vector holds V::pixels pixels. Each instruction-set translation unit includes the header after defining its own V inside an unnamed namespace. Everything here has internal linkage, so an SSE2 build of a kernel never gets linked in place of an AVX2 one. Adding AVX-512 fits the same pattern: a new soft_kernels_avx512.cpp defines a wider V and includes this header. I would rather do that than fork the kernels, because the header exists so the kernel logic is written only once.

The header itself needs no code change, only its comment, which names the units that build it. I update that to list the new file. Beyond this, the new unit needs its V with the right V::pixels, build flags for that file alone, and a runtime dispatch that picks it only when the CPU supports AVX-512. Kernels probably have to handle tail pixels when the width is not a multiple of V::pixels. Tests should compare AVX-512 output against SSE2 and scalar output pixel for pixel, using widths below, equal to, and just above V::pixels.